The word-processing object model's Document offers no access to footnotes, endnotes, comments or tracked changes. Documents that carry them cannot be reached through the object model the way Word exposes them. Note and comment references do not draw their labels in the main text. Typing or deleting while change tracking is on is not recorded as tracked insertions and deletions. I want Document to expose footnotes, endnotes, comments and revisions the way Word does. Note and comment references should show their labels in any view of the main text. Edits made while tracking should become tracked changes, and undo should treat them as part of the same step.

Today Document hands out hyperlinks, built-in properties and the bibliography. It knows nothing of notes, comments or revisions. Its contentsChange handler only resets sectionSpans_ and adjusts anchors. I mean to add footnotes(), endnotes(), comments() and revisions() accessors, forward-declaring Notes, Comments and Revisions in the header. For drawing, I want one ReferenceMarks object owned by the document, fed by a label callback. It is installed on the document's own layout through installReferenceMarks. The window or any other view of the main text with its own QAbstractTextDocumentLayout can call that too, instead of each building its own painter.

Labels come from referenceLabel(position). Recomputing note numbering and comment initials on every paint would be wasteful. So I cache a QHash of position to label in a CachedLabels struct keyed by both the QTextDocument revision and sideRevision_. Either the main text or the side content can change the labels, and invalidating on both keeps it simple.

Tracking needs two paths. For insertions I hook the contentsChange handler. When more text was added than removed, recordInsertion marks the range as an Insert revision, joining the previous edit block so a single undo removes the typing with its mark. Marking changes formatting and so re-fires contentsChange, which is why a recording_ guard is needed. I also skip the mark when every added character already is an insertion, so typing beside an insertion and redo leave the text alone. The end is clamped to characterCount() - 1, and closed_ stops work after close.

Deletions cannot be caught after the fact, because the text is already gone. So deleteTracked is called by the editor before deleting: it returns false when tracking is off, and otherwise marks the selection as a tracked deletion and moves the cursor past it. When there is no selection, the character before or after the cursor is used. Tests should pin down the undo grouping, the redo case, and deletion in both directions.